Pressing or dragging in a long row of items still asks every item in turn. Drawing and help lookup already skip straight to the right items in long ordered rows. Hit testing in such rows should do the same and pick exactly what the item-by-item walk picks.

Today kNodeChildrenInOrder promises only that a row's children stand left to right without overlapping and that no slot is empty. The first child may still start left of the row's origin, because eSimpString::measure begins previousRight at INT32_MIN. That was enough for drawing and ChildAtPoint. It is not enough for the boundary snapping in eSimpString::hit. That code treats rowLeft as the boundary before item 0 and expects each boundary to rise from there. If the first child is nudged left, the two quarter-point tests may no longer hold for a leading run, and halving could pick the wrong boundary.

So I tighten what the flag means: the first child must stand at or after the row's left. measure starts previousRight at 0, and this comment states the stronger promise. The halving helper becomes CountChildrenBefore in the header, next to ChildrenInOrder, so that hit can use it.

In hit, a row that is not ordered falls back to the linear walk, and so does a -1 from a slot that turns out to be empty. A test should compare hit against a linear reference over many press and drag points in a long row. It should also check that a first item nudged left no longer counts as in order.